Company and document IDs that begin with a dot, such as ".a", "._", ". " or ".ä", fail today or do not arrive as their own path segment, because the HTTP client we use rewrites some such segments. Real IDs can look like this, so every endpoint should send them to the server as sent: percent-encoded where needed, in their own segment. Only true dot segments ("." and "..") should still be refused.

At present the client refuses paths like "/.a/b" and "/x/.%20/b" with a 400 "Exception occurred" error. The reason is that the underlying HTTP client (Qt 6.4) would drop a two-character segment that starts with a dot and has another segment after it. So a company ID ".a" in getProjectsWithHttpInfo, or a document ID "._" in handleEmployeeActionWithHttpInfo, probably never reaches the server. This guard only works around the transport. The real need is to send the path without the client normalising it. After that, the rejection can shrink to segments a server would itself resolve: "..", ".", "%2E" and the like. I do not want to rewrite the leading dot into an escape. That would change what the server sees, and "%2E" on its own is exactly the dot segment we still reject.

The low-level path test needs its lists reshuffled so that "/.a/b" and "/x/.%20/b" go out as given, and its comments updated. The transport change probably also ends the client's own resend on a dropped connection, so retry tests should expect exact arrival counts. At endpoint level, a test should pin the encoded segment for values like ". " (".%20"), ".ä" (".%C3%A4"), ".%" (".%25") and "..a". It should cover the company position with a query string after it, both positions in handleEmployeeAction, and the document position in patchWorkOrderForm.